The thumbnail page picks its icon size through the window-wide command enumeration, via a runCommand entry point that ignores every command but the three icon sizes. The page should instead take a cell size directly, so that it no longer depends on the shared command type. The 大图标, 中图标 and 小图标 menu, tests and the benchmark tool should keep working as before.

Today ThumbnailPage::runCommand switches on Command and maps LargeIcons, MediumIcons and SmallIcons to setCellSize with kLargeThumbnailCell, kMediumThumbnailCell or kSmallThumbnailCell. Every other command falls into the default branch and does nothing. The icon-size menu stores int(command) in each action's data and converts it back in a MenuButton::actionChosen handler. That is a round trip through a shared enum just to choose one of three sizes. The main window seems to be moving to a set of window actions, and its tests trigger actions().print directly, so a page-level command dispatcher no longer fits.

I'll make setCellSize public and drop runCommand along with the gui/command.h include. Each menu action will connect its triggered signal to a lambda that captures its cell. This removes the data-int conversion and the actionChosen hookup. Callers need updating: the benchmark's --cell parsing should pick QSize constants rather than Commands, and the iconSizeMenu, visibleCellsFirst and sizeSwitchDuringRendering tests should call setCellSize. The iconSizeMenu test should pin down that choosing each menu item still yields the matching cell size.